Values, value lists and facts are created in very large numbers, for example one fact per assertion and one per multifield cut. Each one still reserves room for data that almost none of them use: a value's change handler, tag, watcher and object-lifetime link, and the tag on lists and facts. This makes memory use grow with the size of the knowledge base for no benefit. The rarely used data should cost nothing on objects that never set it. Tags, change handlers and object tracking must behave exactly as they do now, including when values are created and freed on several threads.

Today every TIEValue carries FExtras, a unique_ptr to a TExtras record holding OnChange, Tag, Nexus and Life. Most values never touch any of these, yet each one pays a pointer for the slot. TValueVector and TFact each carry a full intptr_t FTag that is almost always zero. TFact also keeps its slots in a std::vector with a block allocator, which costs three words where a pointer and a 32-bit count would do. These objects are created per assertion and per split, so the unused words add up. My plan is to keep only a one-bit marker in each object and hold the rare data in process-wide tables keyed by the object's address.

For values, FExtras becomes a FHasExtras flag. The TExtras record goes into a table from const TIEValue* to unique_ptr<TExtras>, guarded by a mutex, because values are created and freed on more than one thread. The record is held by pointer, so the references that Extras() hands out stay valid while the table rehashes. The flag lets the common path skip the lock: DoChange returns early, and StoreTag and SetOnChange test FHasExtras. FindExtras probably checks the flag before calling LookUpExtras. I also want a plain null check in GetOnChange for the value that has no record. ReleaseContent dereferences FindExtras() whenever Nexus() is non-null. That only holds if Nexus() itself reads through the extras, which I should confirm in the header.

I have to respect ordering and reentrancy. The destructor clears OnChange first, then releases the content, which still needs Nexus and Life, and only then drops the record. DropExtras moves the record out under the lock and destroys it after unlocking, because a change handler's captures may free other values. Those values would take the same non-recursive mutex again and deadlock. The table itself is allocated once and never freed, since values held by static objects may outlive any other static.

Because the key is an address, a stale entry would attach itself to the next object built at that spot. So removal on destruction is mandatory, and the flag must mirror the table exactly. I still need to check the TIEValue copy and move constructors and assignments. They must not carry FHasExtras across to a new address without a matching record. CopyPayload reads Life from the source's record and now looks it up only for dtObject sources.

Tags on lists and facts go through a second shared table, SideTag and SetSideTag, keyed by const void*. Setting zero erases the entry, so the table holds only nonzero tags. TValueVector::SetTag and TFact::SetTag skip the lock when clearing an untagged object and keep FHasTag in step. GetTag on a fact returns zero without a lookup when the flag is clear. Both destructors erase their entry, and TValueVector::Assign now sets the copied tag through SetTag. The fact's slot array becomes a small owning TFactValues over AllocateBlock, which TFact adopts through AdoptValues and frees in its new destructor. Entry keeps the old bounds check by throwing std::out_of_range, as the previous at() calls did.

Tests should check several things. A tag set on a value, list or fact reads back, and clearing it to zero removes it. After an object is destroyed, a new one at the same address reads tag zero and has no handler. OnChange fires when set and is silent once cleared. Destroying a value whose handler frees other values completes without hanging. Copying an object-typed value keeps the lifetime link. A fact slot index outside the range still throws out_of_range. Finally, values created and destroyed concurrently while setting tags must not corrupt either table.